Log messages and the helper's printed VPN name carry outside text. Today only ASCII control characters get escaped. Unicode line separators, C1 controls, direction overrides, invalid UTF-8 bytes and literal backslashes still pass through. Those can break a line, drive a terminal or mislead a reader. All of that should be escaped, unambiguously, everywhere such text is shown.

Right now HlmLogger::escapeControlCharacters is a public static on the logger. It rewrites bytes below 0x20 and 0x7F as "\n", "\r", "\t" or "\x" plus two hex digits, and copies everything else byte for byte. So a U+0085 or U+2028 still ends a line for some readers, U+009B still acts as a terminal CSI, and U+202E flips the text shown. A stray 0xFF goes straight through. A backslash is not escaped either, so a literal "\x00" in the input reads the same as an escaped NUL. The existing test even pins that backslashes and UTF-8 stay unchanged. printVpnNameAndTerminate writes the stored name to standard output with no escaping at all.

Rather than widen a logger static and have the helper reach into the logger, I want one shared function in quillet/core, escapedText. The logger's write and the vpnname output both call it, and the static leaves HlmLogger along with its declaration. The header comment should point to escapedText. The test should pin that one message with these characters stays one line. It should show \u0085, \u2028, \u009b, \u202e, \xff and a doubled backslash, and the console echo should carry the same text.